ConfigStore can only load saved console variables from a file on disk. Other code, such as the new conformance checks or tests, needs to feed it config text held in memory. Those callers should get the same parsing and the same per-line error reporting, with errors naming a source the caller picks.

Today ConfigStore::open stores the path, clears the values, and opens an ifstream. If the stream fails it returns, which leaves an empty config. Otherwise it loops over lines itself. The loop strips a trailing '\r', calls parseConfigLine, and on failure logs "file:line: expected …, found '…'; line skipped" using file->string(). That ties the parsing to a real file. The obvious workaround is to write a temporary file and call open, but that is clumsy. Instead I split the loop out into a public read(std::istream&, const std::string& source) and declare it in the header, adding an <istream> include there.

open keeps its behaviour. It still remembers the path and clears values, then calls read only when the stream opened, passing file->string() as the source, so its error lines look the same as before. read itself does not clear values and does not touch the stored path. A second read merges its entries into what is already loaded, and I should state that plainly. A test should feed read an istringstream containing a good line, a bad line and CRLF endings. It should check the values that get stored and that the error line names the given source with the correct line number.